Opening a packed album works only from a path on disk. I want to open the same packed bytes when the file is already open or when the bytes are in memory, and get the same track page. This lets callers and tests avoid writing a temporary file just to reopen it.

Right now OpenPacked takes a path, opens a core::InputFile itself, and then does everything through that handle. The handle is used for the head tag size, the embedded cue text, the stored track list, the per-track tags and the frame scan. The path is used otherwise only for the error when opening fails and for header.filePath. So I can declare a second overload that takes a core::InputFile& plus the path that gets recorded in the page, and move the body into it. The path version then only opens the file, returns on error, and forwards. This is simpler than adding an optional buffer parameter, and the defaults for scanning and codec stay the same in both overloads. The header also needs core/InputFile.h.

The test should open the round-trip bytes through InputFile::FromBytes. It should check that status, optionWord, the cue count, and each track's fileName, span.end and frameCount match the page opened from disk. Separately, the cue-line decoding inside LoadCueSheetFile probably wants the same treatment so it can work on bytes, not only on a path.